JPEG XL pictures (.JXL) are not recognised today. The extension table has no entry for them, so such files get no decoder and cannot be opened, while BMP, PNG, WEBP, HEIC and AVIF all work. Users increasingly receive pictures in JPEG XL. We want .JXL matched the same way as the other extensions and decoded into a usable raster image.

The extension table now holds 16 entries. Each one maps an upper-case, dot-included extension to a PictureFormat, and decoderFor turns that format into a Graphic. The Heif decoder alone serves .HEIC, .HEIF and .AVIF. JPEG XL is a separate codec, so it should not go under Heif. The cleaner route is its own PictureFormat value, a table entry marked Listed, and a decoderFor case that wraps a JXL reader in RasterGraphic, the way the HEIF path does. The array size has to go from 16 to 17. The reader itself and its build wiring probably need a look elsewhere.

In tst_picture_formats, decoderTable_data lists every extension that should have a decoder, so .JXL goes there. The existing negative rows still cover lower case and trailing spaces. readsEveryRasterFormat_data needs a blocks.jxl fixture. Unlike the lossy HEIC and AVIF rows, which allow 12, I expect it to match with a tolerance of 0 because libjxl writes it losslessly. That pins down that decoding keeps exact pixel values.